The Resampler test ASteadyReadOfALoopIsTheReadOfTheLoopWrittenOut takes a remainder by the loop's length even for cases that do not loop. When such a case's loop is empty, that remainder divides by zero. The test should stay well-defined, and keep checking the same things, for both looping and non-looping cases.

Inside the per-sample loop, the test sets length to c.loop_end - c.loop_start for every case. It then computes in_loop with two modulo operations by length. It does this whether or not c.loops is set. A non-looping case probably carries equal (likely zero) loop bounds, so length is zero and the modulo is undefined behaviour. Under a sanitizing build that is probably reported, and on some targets it traps. The value in_loop is only read when c.loops holds: in the conditional that fills before, and in the guarded assignment to after. So a non-looping case needs nothing meaningful from it.

I could wrap the in_loop computation in a branch. But the smallest fix is to make length 1 whenever c.loops is false. Any value modulo 1 is zero, so in_loop simply becomes c.loop_start and is never used. The expected before and after buffers for both kinds of case stay as they are. A test for this should run the non-looping cases cleanly under sanitizers.